The structure window has two problems. In the bytes grid, a drag or a Shift+arrow selection takes the rectangle of cells between start and end, not the run of bytes as they lie in the file. A copy then gives bytes that aren't contiguous, and clicking a column title selects a whole column. Separately, the structure tree's offset column is sized for only a couple of nesting levels, so offsets in deeply nested lists get cut off.

Today tvBytes_ is a plain StructureTableView, so its selection works like any table's: QTableView turns the drag or Shift-extend into a rectangle and selects every cell in it. I'll make a ByteTableView subclass that overrides setSelection. It takes the indexes at the rectangle's first and opposite corners and asks the ByteLinesModel for the run between them, using its Run(from, to). If the model isn't a ByteLinesModel, or there's no selection model, it falls back to the base class. If either corner is not a valid index, it selects nothing. It also makes the horizontal header unclickable, so column titles select nothing. I could have fixed the selection after the fact in a selectionChanged handler, but overriding setSelection means what shows selected is exactly what gets copied. The form's header needs the forward declaration and the member's type changed to match. Tests should check that a drag from mid-line to mid-line on a later line selects the whole contiguous run, and that a backward drag does the same.

For the tree, the offset column is currently chars(11) plus two indentations. Instead I'll scan the document's Structure().entries for the deepest depth, with a floor of 1, and allow depth plus one indentations. Flat files keep room for at least two levels, and nested lists show in full.